Tag files can describe only raw words, bits and flags. A word tag's length is a count of 16-bit words, so a PLC value such as a REAL, a 32-bit integer, a BCD number or a text string has to be spread over plain word tags and put back together by hand, and word order cannot be stated at all. Users want to give each tag a data type in the tag file, including word order for multi-word values. The length should then count values of that type, and the screen, writes and memory files should deal in real values.

Today a Tag carries a register type, an address text, a length and a station. The length goes straight to the driver as bits, flags or words, so nothing says how a group of words should be read. I plan to let the register field take an optional ':' and a data type from plc_values.h, plus ':swap' for highest-word-first order. The Tag then keeps the parsed value_type, a typed flag saying whether the file named a type, and values for the file's length field. length stays as the count the driver reads, so the driver side does not change. Untyped word tags default to UINT and bits and flags are BOOL. Because an untyped tag is still a plain word, "-32768" keeps writing 00 80, while D:INT accepts -1 as a signed value. I use the typed flag so the code can tell a default UINT from one the file asked for.

The parser has to reject unknown type names and list the known ones in the message. It has to reject ':swap' on one-word types, BOOL on word areas, and anything but BOOL on bit areas. The end-of-area check has to count values times the type's word size. Tests should check values against driver length, for example REAL at 1 value and 2 words and STRING11 ×2 at 12 words, along with each rejection message. The header comment and the --write help also need updating, and write parsing needs to handle REALs and strings.